The window test fixture carries a title-reading helper that nothing uses any more, along with an include of the alpha control text header that it no longer needs. Several comments only repeat what the names already say. The fixture should carry only what the tests actually use and stay easy to read, so that the remaining helpers stand out and unused pieces do not have to be maintained.

The fixture's `titleOf` reads the X window's name through `XFetchName` on the test input's display and frees it with `XFree`. Its only job was to let tests check a window title as the window manager sees it. I believe no test calls it now, but I still need to search the test sources before deleting it, because a remaining caller would fail to build. The declaration in the fixture and its out-of-line definition in the companion source go together. The include of `gui/epi_alpha_control_text.h` also looks unused in this header. If some test leaned on it coming in through the fixture, that test has to include it directly.

I am also dropping comments that repeat the code: the ones on `RecordingWindow`, on `WindowTest`, on `passUntil` and on `click`. I keep the note on `onScreen`, because it explains why tests must wait: XTest input reaches only windows that are shown, and the name alone does not say that. `passUntil`'s 5-second deadline stays visible in its body, so losing its comment costs nothing. Nothing here changes behaviour, so no new test is needed. The check is that the test target still compiles and the existing window tests pass unchanged.